Under memory pressure, reading a frame's picture metadata from a QX2 V02 file can go wrong at the last step. The final hand-over to the caller can drop planes or spectra, or return -3 with the caller's record already half-overwritten. The caller should get either the complete record or -3 with its own record left as it was.

GetImageMetadata already builds the record in the local `md` and returns -3 if `lxmem::RefusedBlocks()` has moved. The fault is in the hand-over that follows. `metadata = md` is a full copy, and it reallocates the picture planes and the physical-variable array. If that storage is refused, the copy silently leaves parts out. The second check then returns -3, but `metadata` has already been overwritten with a partial record. A check after the copy cannot undo that; only a hand-over that does not allocate the heavy parts can.

So I transfer ownership instead of copying. I use the shared `LX_MovePictureMetadata`, which the QX2 and JP2 readers also adopt. It swaps `sPicturePlanes`, `pPhysicalVar` and `uiPhysicalVarCount`, guards against self-move, and copies the rest through `CopyPlainFields`, which I still need to confirm never allocates. Once the earlier check passes there is nothing left to refuse, so the function can return 0 directly. The caller's old planes end up in `md` and are freed with the local, and the file needs the new header included. A test should refuse a block during the hand-over and expect 0 with every plane present. Refusing one earlier should give -3 with the caller's record unchanged.